A staging file's resume record keeps only one string as its version mark: a strong ETag, else Last-Modified. So a resumed fetch can name and check the release in only one way, and it forgets the other mark. The record and the resume decision should carry both marks of the release. Resuming should then ask for, and accept, only the rest of that very release.

Today ResumeRecord holds a length and a single std::string validator. The plan's resumeCheck comment says the start asks for the rest of the release named by "the record's validator and length". The header's opening comment lists the server answers that decide the rest as a 206 of the recorded total, a 416 for a whole file, or the whole file to the range. The HTTP side is moving to a ReleaseMarks value (ETag and Last-Modified) that a resume-check header judges. That header decides If-Range (strong ETag, else the date) and what an answer proves. Keeping a flattened string here would lose the date when an ETag exists, and it would duplicate that judgement.

So the record holds ReleaseMarks, this file includes that header instead of <string>, and the comments point to it for how the answer is judged. The plan logic itself needs no change. Callers that fill or compare the record do need a look, since they stop reading record.validator. This probably covers the code that stores the record beside the staging file and the test fakes that now take marks in OpenAt. A test should pin down that a record with both marks survives into the resume check, and that a mismatched ETag still proves the kept part stale.